Several statements in the TIPS page inspector run past the line length the project's formatting style allows, so the file does not match what the project's formatter produces. Other inspectors and tests have the same problem. The code should be rewrapped to follow the project style, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this file, three `recordFault` calls are too long for the project's column limit. The `faults::notZero` call for the reserved byte in `readHeader` and the `faults::unterminated` call in `readStrings` each sit on a single line. The `faults::stringAreaLengthMismatch` call in `inspectTipsPage` is already broken after `record,`, but the formatter would probably lay it out differently. I want each one in the layout the formatter picks on its own, so running it over the file later leaves nothing to change. Where the inner call fits after a break following `record,`, it goes on an aligned continuation line. The `stringAreaLengthMismatch` call is the one I expect to be laid out differently: it stays on the first line, and its own arguments wrap onto an indented continuation line instead. I don't hand-pick one wrapping style for all three, because a manual layout the formatter disagrees with would be rewritten on the next format run.

This is whitespace only. The arguments, the `offsetof` fields, the conditions and the order of the calls all stay exactly as they are, so the fault messages and report nodes do not change. The MIDI and sound database inspectors get the same treatment, and the round-trip test is rewrapped as well, though it also renames its output file and uses `bigEndianAt` in place of its own byte helpers. No new test is needed. What should hold is that the existing tests pass and a dry run of the formatter over this file reports no differences.